On Windows there is no simple way to read a string by its numeric id from the running program's own string table and get it back as an ordinary narrow string. We need one that returns the full text, never cut short, and returns empty for missing or invalid ids.

Right now this part of the code only hands out raw resource bytes through FindProgramResource. A string table is stored as blocks of sixteen counted UTF-16 entries, so reading one from those bytes would mean working out the block and walking it by hand. LoadStringW does that work already. The usual call copies into a fixed buffer and silently truncates long strings. Passing a buffer size of 0 instead makes it return a pointer into the loaded table plus the length, so nothing is cut. That text is not null-terminated, so I pass the length to both WideCharToMultiByte calls: one to size the output, one to fill it. I convert to CP_ACP, which probably matches how the other narrow strings here are treated. Characters outside that code page will not survive the conversion.

For edge cases, a resource id has to fit in 16 bits. Anything negative or above 0xFFFF returns empty without calling the API. A zero length or a null pointer also returns empty. A test should check that a known id comes back whole, and that a missing id and an out-of-range id both give an empty string. The existing StringTableFormat test registers a replacement table, and that table would probably hide the real one for the rest of the run, so it likely needs to be skipped on Windows.